The fake Bluetooth serial backend used by the driver tests cannot hand a link's stream over the way the real socket links and TCP bridge now can. Any test that opens a serial-link transport on the fake therefore always goes through the sink and Send path. That leaves the case where a session reads and writes a link's own socket directly untested. The fake should be able to act as a link that hands over its stream, with held bytes delivered first and the remote end observable, so that case gets covered.

Today the fake's Link counts open links, records what is sent and reports a channel. It has no way to give a stream away, so the transport's direct-socket path never runs under test. The real SocketLink and TcpBridge now stop their reader and return a CLOEXEC duplicate of their fd. SocketLink keeps the original socket and shuts it down in its destructor, so a taken stream ends with the link. LinkCore drops the sink once a stream is taken. The fake should behave the same way.

I'm making stream handing opt-in with a handsStream flag, so existing tests keep the old behaviour. TakeStream makes a socketpair, keeps one end inside the link, and exposes the other end as remoteEnd so the test can write and read like the peer. It returns a dup rather than the original end. Before returning, it pushes heldBeforeTake through the sink the old way. That models bytes the reader delivered before it stopped; the transport must serve those before anything read directly from the socket.

The Link destructor has to shut down its kept end before dropping the open count. That way, when the transport closes the link, the remote read returns 0 even though the transport's dup may already be closed.

The new transport test checks several things: "held" comes out before "direct", and Send reaches the remote end rather than going through the link's own Send. Interrupt and deadlines still work. After Close, the open count is zero and the remote end hears the hang-up.